The loop window can survey detectors and write plans or the main window's configuration to them. It cannot write back a detector's configuration that the station has stored as a backup. If a detector has been changed or damaged, the user has to rebuild its configuration by hand. The loop window should let the user restore selected detectors from their stored backups, picking which backup to use when only one detector is selected.

Today Action_loopClick builds TForm_loop from the operations, the PNX connection, the CMPL value from CSpinEdit_cmp, the naming, and a lambda that returns config_from_controls(). The dialog gets nothing that reaches the station's stored backups, so it cannot restore from them. TForm_loop now takes a Backup_restore::Finder. The main window owns station_store, so it has to supply that finder. I will pass a lambda that takes a detector's WID, calls Backup_lookup::of_wid against station_store, and converts each entry into a Backup_restore::Stored, using the local time text, the kind and the config. This keeps the loop window from depending on the station store directly.

I limit the number of entries to a named constant of 50 so the picker stays usable. The order comes from of_wid; I expect newest first, but I still need to confirm that. A detector with no backups should get an empty list, and the loop window should then skip writing it. Tests should check that a changed detector is restored from its latest backup. They should also check that a detector without backups is not written, and that a survey stores whole reads as backups.